The autostart test that switches autostart off while the service is running sets up its own service-manager notify socket by hand. It waits for any datagram with no time limit, does not check that the socket was bound, and only closes it if the test reaches the end. It also never checks that the running service actually got its stop control and reported stopping. The service process test repeats the same socket plumbing. I want one shared fake service manager, and this test should check the exact ready and stopping notifications.

Today the test creates an AF_UNIX datagram socket, binds it to a "notify" file in a temp dir and points NOTIFY_SOCKET at that path. It then does a bare recv and asserts only that more than zero bytes arrived. The socket has no SO_RCVTIMEO, so if the service never notifies, the test hangs instead of failing. The bind result is ignored. Because ::close sits at the end, any ASSERT that returns early leaks the descriptor. The socket is also not close-on-exec, so the spawned service probably inherits a copy of it. The AutorunServiceTest fixture has nearly the same code, with a 5-second timeout added.

I'll put one helper next to the other process-test utilities in the testing namespace. It owns its temp dir, binds with SOCK_CLOEXEC, throws if it cannot bind, sets the 5-second receive timeout, closes the socket in its destructor, and returns the next message, or an empty string on timeout. Both tests then use it. The events file can no longer share the socket's directory, so this test needs its own TempDir for TOLMARA_EVENTLOG_FILE. The socket includes can come out of both test files. While I'm in the shared helpers, the repeated "Port = 1812" rewrite and the keeper/daemon shutdown in the fixture destructors can move there too.

The test should pin the first message to exactly "READY=1\nSTATUS=running". After SetAutoStart(false) it should expect "STOPPING=1\nSTATUS=stopped" before the service exits with 0. Then a missing stop control fails within a bounded time instead of passing or hanging.